Two problems affect SQL built from recordset values and field names. A Null text field read back from the database gets bound as empty text, so position and criteria comparisons go wrong. A misspelt field name becomes a constant string instead of failing. Both should behave correctly.

`bindable` turns any QString variant whose string is null into empty text. That is right for a QString that was simply never assigned. But a Null column read through QSqlQuery probably comes back as a typed null variant of type QString, and that case also passes the check. A real Null is then bound as '' and compared as text. Now that `find` binds the stored position keys through `bindable`, that would step past or repeat rows whose order field is Null. I'll add a `!value.isNull()` guard, so only a genuinely null variant stays Null.

`quoteName` wraps names in double quotes. SQLite treats an unknown double-quoted identifier as a string literal, so a typo silently compares against a constant. I'll use square brackets instead, and keep the doubled-quote form only when the name itself contains ']'. Tests should pin down three things: a Null text field stays Null when bound, an unassigned QString binds as empty text, and a misspelt field name raises an error.